The AVR size check only measures the truck example. The other examples run through the bound-on-the-grid test but are never checked for fitting the small board. So we don't know whether beispiel, heizung, truck_einachsig or lok stay within 8 KiB of flash and keep the controller out of RAM. The size test should run for every example the other AVR tests use. Its printed line should name the example, and the flash figure should land in the test report so sizes can be compared. The Arduino sketch test should get a name that says what it checks.

Right now StepFitsTheSmallBoard is a plain TEST in the CExportAvrSize suite, and it hardcodes LoadExample("truck"). For that one example it exports the C code, builds minimal.c with avr-gcc, and checks two things from the size output: static RAM s[1] + s[2] is exactly 12 bytes, meaning only minimal.c's three volatile floats, and flash s[0] + s[1] is at most 8 * 1024. Meanwhile the CExportAvr fixture is already parameterized over beispiel, heizung, truck, truck_einachsig and lok, but only for the grid-bound test. I could copy the size test once per example. The simpler fix is to turn it into a TEST_P on CExportAvr and read the example from GetParam(). The INSTANTIATE_TEST_SUITE_P call then moves below the new TEST_P so it sits after every test of the suite.

With several examples, the printf has to say which one it is, so I prefix it with GetParam(). I also shorten it to the total flash, noting that the float library and start-up code are included. The same figure goes into RecordProperty("flash"), next to the "stack" property the grid test already records, so the XML report carries a comparable size for each example. The RAM expectation of exactly 12 bytes now applies to every example. That is the point of the test: none of the controller's tables may end up in RAM for any project. The 8 KiB limit also applies to all five. If lok or heizung turns out too large, the test should show that rather than hide it.

With the size test moved, CExportAvrSize is left holding only the Arduino sketch check. I rename that test to CExportArduino.SketchBuildsWithAvrGccAlone so its name says what it checks. Its loop over truck and truck_einachsig stays as it is. Separately, the exported header comment is being reworded to point at "man fuzzysim" for the bound's derivation, but the test doesn't depend on that text.